The panel file reader has its own private handling of what QJsonDocument drops: it refuses a member that appears twice, keeps number literals as they were written so that 49.999999999999999999 is not quietly read as 50, and shortens long file text in messages. A new site file format now needs exactly the same behaviour. Copying that code would let the two readers drift apart. Both file formats should refuse repeated members the same way, show non-whole numbers as written, and shorten long strings and member names the same way, all from a single shared implementation.

Today this file defines a local `cut` helper and a `literal_scan` class. The class walks the raw JSON text after QJsonDocument has accepted it. Inside each object it tracks member names and calls `refuse` with `given_twice` the moment a name comes back. It also records every number literal that `whole` judges not whole, keyed by a path like "keys[3].line". `cut` caps shown text at `SHOWN_TEXT_LIMIT`, which is 40. When the last kept character is a high surrogate, it keeps one character fewer, then adds the original length. The `reader` class and `only_members` use `cut` on strings and unknown member names. The site file reader is new and needs all of this too.

I'm moving the scanner and the text-shortening helper into a shared header and source, as `json_literal_scan` and `shown_text`, and moving `SHOWN_TEXT_LIMIT` there as an inline constexpr. The scanner as written can't go across unchanged because it throws this file's `refusal` with a `panel_file_problem` kind. The site file has its own error type, `site_problem` with `site_refusal`. One option is to make the scanner generic over the error, with a callback or a template. A plainer option is for the scanner to stop refusing anything. Instead it stops at the first repeated member and reports that member's path in an optional `repeated_member`. Each caller then refuses in its own terms. For the panel file that means checking `scan.repeated_member` right after constructing the scan and refusing with the same message text and the `given_twice` kind as before.

The order of checks has to stay the same. The parse-error check and the not-an-object check both still come before the scan, so the scanner only ever sees text QJsonDocument accepted. The repeated-member check comes before the `reader` is built and before `only_members` runs on the root, as it did when the throw happened inside the scan's constructor. Previously the throw came from deep inside the walk, at the first repeat in text order. The shared scanner has to stop at that same first repeat so the reported path doesn't change. The path must still be cut the same way: the name part shortened, the prefix joined with '.', as the header comment on `repeated_member` says.

Edge cases stay the scanner's job, and the moved code should keep them. These are the `\u` escape decoding in names, the surrogate boundary in the cut, exponents too large for `toLongLong` being clamped to ±2^40, and an all-zero digit string counting as whole. `fractions` keeps its type so `reader::shown` can keep falling back to `QString::number(..., 'g', 17)` when no literal was recorded.

Once the move is done, this file drops the `cut` definition, the `literal_scan` class and its local limit constant. `reader`'s constructor now takes `json_literal_scan`, and both places that called `cut` call `shown_text` instead. The includes here are checked, since `QSet` was probably only used by the scanner. The new source file also has to be added to the build for both the panel and site targets.

Tests should pin down that panel file messages don't change. A repeated member, top-level and nested, is still refused with `given_twice` and the same cut path. A non-whole literal such as 49.999999999999999999 is still shown as written. An unknown member name longer than 40 characters is still shortened with its length. The same three cases run against the site file reader would show that both readers share the behaviour.